The test that checks every window fits its screen walks a fixed list of its own: the main window, four menu dialogs and How to Play. Any other dialog a scenario opens is never checked, including the Yes/No questions and input prompts. Each new dialog also needs a C++ edit before the small-screen runs cover it. I want every dialog that any window scenario answers to be checked for fit, on and off the screen and with its Close, OK or Yes button inside it. Scenarios should be able to observe which open windows do not fit, and the CTest runs at each screen size and scale should just play a scenario. Wayland must not fail, because windows there cannot know where they are placed.

Today `everyWindowFitsItsScreen` is its own slot. It skips on Wayland, builds a `Window`, and checks that the screen matches `GRIDLARK_SCREEN` when that is set. It then writes a full career so Pass Types has every season, checks the main window, and opens four menu actions in turn, grabbing the active modal on a zero timer to run `fitProblem` and close it. Last it opens How to Play. `fitProblem` only knows "&Close" and "OK", so a QMessageBox question with Yes/No would be reported as having no Close button. That probably explains why questions were left out. The cause of the gap is that the list of windows lives in C++ and not in the scenarios that actually reach each dialog.

The natural place to check is `answer`. Every modal a scenario deals with already passes through its zero-timer lambda. I will measure there, before accepting or clicking, because once the dialog closes its geometry means nothing. The result goes into a QCOMPARE after the answer is given, so a misfit fails the test without leaving the dialog open and hanging the event loop. `fitProblem` has to move above `Window` for this. It also has to accept "&Yes" as the button that must show, and return empty on Wayland itself instead of the slot skipping. With that, every scenario still runs there and only the fit claims become vacuous. To let scenarios check windows that are not answered, such as the main window or How to Play left open, I add an observed key. It lists the problem of each visible top-level widget, joined with commas. `fitProblem` returns early for a QMainWindow once its frame is on screen, so the main window only counts when it is off the screen.

The screen-size sanity check moves to `initTestCase`, since there is no window left to ask. I read the primary screen's geometry times `qApp->devicePixelRatio()`, keep the tolerance under 2 pixels on each side, and parse the two halves around the 'x'. CTest will then rerun the whole test at each size, with a scenario written for fitting opening the same dialogs the old slot did. Which scenario and which arguments CTest passes still needs a look in the build files. The full-career setup moves into that scenario's `seasons` line. This lets the includes for `play/career.h` and `storage/seasoncodec.h` go, since `SeasonsInCareer` was their only use here.

While I am in the struct I tidy a few things. `answer` keeps the index `tableChoice` returns and branches on it instead of comparing strings again. The throw button is looked up once as a member that `press` and the `key` verb share. The one-caller helpers `snap` and `keyNamed` fold into `run`. `observe` becomes one chain collecting into a single list. The meter-width loop compares against the highlight colour inline. None of this should change what an existing scenario sees.

One edge is `answer` with "yes" or "no" on a dialog that is not a QMessageBox. That still crashes exactly as before, so I leave it. Another is a dialog whose first matching button is hidden. `fitProblem` returns at the first button whose text matches, so a dialog with both an OK and a Close reports on whichever it finds first. That is acceptable for ours.

A test should pin down that answering a question on the smallest screen passes only when its Yes sits inside it. It should also show that the new observation reads empty with Pass Types and the other menu dialogs open at a full career. Finally, the `GRIDLARK_SCREEN` mismatch should fail at start-up with the actual size in the message.